The end-to-end workflow test confirms that calculating the modified response produces filters within tolerance. It never checks what the filter view sees while the calculation runs. We want the test to check that, each time a pass reports its results, the view finds one complete curve for every filter calculated so far. We also want it to check that the result curves are cleared once the calculation finishes. Without this, a view could draw mismatched or stale curves and no test would notice.

Today the recording view only appends every hint it receives to `hints`. That shows which notifications were sent, not what state the document was in when each one arrived. I need a way for the test to inspect the document from inside the notification, the way a real view would. Counting hints afterwards cannot tell me whether `m_ResultMagnitudes`, `m_ResultPhases` and `m_DrawnLabels` agreed at that moment. So the shared test view gets an optional callback that `OnUpdate` runs after recording the hint, and the view's file needs `<functional>` for it.

In the workflow test I hook the filter view before `OnCalculateModifiedResponse`. On each `kHintCalculationResults` I record the magnitude count, but only when the phase array and the label list have the same size as the magnitude array. A mismatch therefore shows up as a missing entry. Once the calculation returns, the test expects the recorded counts to be exactly 1 through n, where n is `Calculated()`. It also expects `m_ResultMagnitudes` to be empty again. The existing tolerance and text checks stay as they are.